When a game ends, players get nothing beyond their score. The client expects a prop-score message (46) that lists each seat's gold prize and item prize before the game's last hand results. The server should award these prizes, send that message in the layout the client reads, and store them.

This header holds the frame layouts the server shares with the client, for example the prop_store offsets. It has no layout for message 46. The server therefore cannot build the prize frame, and the scripted test cannot read it. I am adding a prop_prize namespace that gives, per seat: a 32-bit little-endian gold amount starting at offset 16, one item-number byte starting at 40, and a 16-byte GBK item name starting at 48. A static_assert checks that six names of 16 bytes, starting at 48, end within 256 bytes. The seat stride of 4 for gold is not a named constant; PrizeFrame and the test both write it as 4 * s.

The rest of the work is elsewhere. DrawPrizes gives gold only to seats with a positive game score. PrizeFrame clamps each amount so it fits in the 32-bit field. Table::AwardPrizes broadcasts the frame and then sends a gold change for each gold prize. It adds the gold to the account so that it is saved with the end of the game, and it grants items only to human seats. The test should check that winners, and only winners, receive gold, that each prize reaches everyone as a gain, and that the prize gold counts before the table fee.